The main window drives the controller's parameter read and write itself, through calls on the link session. That protocol work should sit outside the window. The window should only ask for the parameters, show them and report the outcome, with the same behaviour the technician sees today. Keeping the window to display and dialogs makes the exchange easier to change and to test.

Today cmdParameters_Click first returns if session.busy(). It then calls session.requestParameters() and, when the technician confirms, builds cmd::parameterWrite(m.ParameterCommand) itself. It sends that through session.acknowledgedExchange with wait::ParameterWrite, which fills an AckResult. So the window knows the command framing and the wait to use. Other service actions (calibration, serial number) are being moved onto a ServiceExchange object that returns an Outcome with a sent flag and an ack. I'm giving parameters the same shape through the parameters member: read() returns the ParameterRequest, and write() returns a Written with sent and ack. That way the window does not reach into the session for either step.

The busy check at the top stays. The guard that returns early when ParameterCommandReady is false or the command length differs from ParameterCommandLength also stays in the window, before write. When nothing is sent, the handler returns without a dialog, just as a false return from acknowledgedExchange did before. Otherwise dialogs.outcome receives ack.ok and ack.fail unchanged. A test should pin down three things. write sends exactly the parameterWrite command with the ParameterWrite wait. It reports sent=false when the exchange is not made. A NoReply read still shows the exclamation message.